Several GUI test files each carry their own copy of the same trick for driving a modal window. A zero-delay timer runs the checks inside the window's event loop, a flag records that they ran, and the window is closed afterwards so that a failed check cannot leave the loop stuck. Each copy is a little different: some close with close(), some with reject(), and some check the modal widget while others don't. I want one shared way to answer a modal window in the test support code, used everywhere. Then the behaviour is the same in every test, and fixes to it land once.

In this exception-handling test file, `chooseAndRunInside` takes a QAction and a callback. It sets up a single-shot QTimer with a zero interval, owned by the local scope so it cannot fire after the call returns. When it fires, it sets `ran`, runs the callback, and closes `QApplication::activeModalWidget()` if there is one. Then it triggers the action and returns `ran`. The other GUI tests have near copies. The manual-edition test has `withEntryWindowOpen` with `QTimer::singleShot` on Form6 and closes Form1. The period-window test has `withPeriodWindowOpen`, which rejects Form7, plus `rowOf` and `choosePeriod`. The manual-edition test also repeats the list lookup for Form7 inline. Each copy has its own ways of closing and checking, and nothing makes them agree.

The cause is simply that no shared helper exists, so each test grew its own. My plan is a shared header at tests/support/ModalAnswer.h with a function `answerModal`. It takes two callables: one that opens the modal, and one that answers it and receives the modal `QWidget *`. It returns whether the answer ran, and callers wrap the call in QVERIFY. Splitting "how to open" from "what to do inside" makes it general. Here the opener is `Form6->N4->trigger()`, `menuItem(item)->trigger()` or `command->trigger()`. Elsewhere it can be `triggerAction(menuItem("N10"))`, which also checks that the action exists and is enabled. Passing the modal widget lets callers such as the period-window helper assert `modal == Form7` instead of querying `activeModalWidget` themselves. I prefer this to hoisting `chooseAndRunInside` as it is. Its QAction-only signature would not fit the entry-window case, which goes through `triggerAction`.

For the period window, the shared GUI test support gains `WithPeriodWindowOpen`, `SelectPeriod` and `ChoosePeriod`, built on `answerModal`. `WithPeriodWindowOpen` still verifies afterwards that Form7 is hidden. `SelectPeriod` now QCOMPAREs that exactly one item matches. The old `rowOf` returned -1 on a miss and let `setCurrentRow(-1)` pass silently, so this is stricter. The manual-edition period test then shrinks to a single `ChoosePeriod` call. The helpers need Unit7, QListWidget, QPushButton and <functional> in that header. This file drops QTimer and <functional>, which it no longer uses. The other test files drop their local QTimer, QListWidget and file-byte helpers as they move to shared support.

One edge case matters. QVERIFY or QCOMPARE failing inside the answer callback returns only from the lambda, not from the test. The helper must therefore still close whatever modal is open, or the outer `exec` never returns and the test hangs. That is the guarantee `chooseAndRunInside` gave with `activeModalWidget()->close()`, and it needs to hold in the shared version. `enablingRuleFails` already checks `QTest::currentTestFailed()` after the call, and that keeps working. Another case is a callback that closes the window itself, such as pressing "OK" or "Отмена". The helper should find nothing left to close and stay quiet. In `showingFails`, the empty answer `[](QWidget *) {}` only proves that the window opens again, and closing is left to the helper.

The callers here keep their bodies unchanged and only move into the answer lambda, ignoring the widget argument. `showingFails` captures `command` by value for the opener. `enablingRuleFails` captures by reference because `item` is a local string.

For testing, the existing cases are enough to pin this down. `calculationWithABadCell` and `printingWithoutAPrinter` must still see Form5 as the modal after the failure, with the same error lists. Each period-window case must end with Form7 hidden. `answerModal` returning false, meaning the modal never showed, must fail the QVERIFY rather than pass by default.